The gallery tool can only show two pages today, layout and lists. That leaves the rest of VeskControls (the ordinary controls, plus popups such as message boxes and menus) with no way to be viewed or saved as a picture for review. The tool should gain a page for the controls and a page for the popups. Both should be selectable by page name and savable to a PNG like the existing pages. The popups picture has to include the popup windows themselves, not only the page behind them.

Right now the tool looks pages up by name in the `Pages()` map, which holds only "layout" and "lists". When `--save` is given, `SavePage` processes messages for 100 ms, grabs the page's widget, and writes that image. The usage comment and the usage message both list only the two page names. Adding a controls page mostly means registering `MakeControlsPage` in the map. The picture helper that the lists page keeps privately would be useful to the new pages too, so it moves into the shared header as `GalleryPicture`, taking a plain RGB fallback colour.

Popups are the awkward case. A message box or menu is its own top-level window, so grabbing the page widget would miss it. The popups page is also only complete once those popups have been shown. A generic grab can't express that, so I give the popups page its own capture routine, `CapturePopups`, which runs the popups and composes the picture itself. `SavePage` then needs to know which page it is saving, so I pass the page name in and branch on "popups". I could have put a virtual capture method on `CGalleryPage`, but a name check keeps the change small while only one page is special.

The failure path should match the existing one: print "cannot write" with the path and return 1. On success it prints the path and returns 0. Both usage texts gain the two new names. A test should check that each of the four names produces a PNG, and that the popups image actually contains the popup windows.